When a table's rows change (for example, when it grows to take in a row typed just below it), formulas that read the table by name or through structured references keep their old dependencies. They then go stale or compute from the wrong rows. Such formulas should follow the table's new extent.

The calculation collects each formula cell's precedents once, in collectPrecedents. A table named in a formula becomes a fixed area through FormulaEvaluator::tableData, and a structured reference becomes a block through FormulaEvaluator::tableBlock. Both are worked out from the table's rows at that moment. Once the table's row1 or row2 moves, those precedents are wrong. Nothing in the calculation marks them as tied to a table, so there is no cheap way to find the affected cells. I will have the calculation record, while collecting, whether any formula reads a table. It sets m_readsTables for a table name and for a Structured node. A readsTables() accessor in the header exposes the flag. The workbook can then rebuild the whole calculation only when needed, keeping now() across the rebuild, rather than rebuilding on every resize.

Tracking each cell that reads a table would be finer-grained, but a full reload is simpler and table resizes are rare. The flag only ever turns on. A workbook whose table-reading formulas are later removed still pays for the reload, and that cost is acceptable. The flag must also be set during the load, because precedents are collected there. A test should resize a table with a structured-reference formula summing its column and check that the sum takes in the new row. It should also check that a workbook without such formulas keeps its calculation untouched.